When an ini file is saved by an editor that writes a UTF-8 byte order mark, the first section header is misread, so its keys land in the wrong place. A line such as "=no key" is also accepted as an empty-named key. Hand-edited files should read back cleanly in both cases.

ReadIni takes the device's bytes as one string_view and walks it line by line. A UTF-8 byte order mark at the start becomes part of the first line. So "[Main]" right after a BOM probably no longer looks like a section header, and the keys that follow lose their section. Since the view is already over the raw bytes, the simplest fix is to make it non-const and drop the three BOM bytes with remove_prefix before the loop. Nothing else in the loop has to change. I only strip the mark at the very start, where editors put it. A line whose trimmed text before '=' is empty still yields an empty key, and with a section that becomes "Main/". I skip those, just as lines without '=' are already skipped.

The hand-edited test should start the file with a BOM directly before "[Main]". It should also add an "=no key" line and a line with no equals sign. Then it checks that Main keys still come back as expected, and that no empty or stray key appears.